Some players cannot tell the green, red, blue and yellow squares apart by colour alone, so they cannot play. The "Einstellung" menu should get one more checkable item, "Farbnamen zeigen", that is off by default. When it is on, each shown colour should carry its name. Starting the program with "--farbnamen" should turn it on. The new item needs the same caption, checkability and lack of shortcut as the other items, and a screen reader must announce it by that caption.

Right now the menu-structure test expects "Einstellung" (w.es) to hold exactly two entries, the menu actions of "Einblendungsgeschwindigkeit" and "Anzahl ". Every item in the captions table must be checkable, have no shortcut, and be checked only when it is w.mittel or w.es5. I am adding the colour-name option as a third, plain checkable action, w.farbnamen, directly under w.es after the two submenus. It is an on/off choice, so a submenu or a separate dialog would add nothing. Placing it last keeps the existing order and positions unchanged.

In this test the expected action list grows to three entries, and w.farbnamen joins the captions table with "Farbnamen zeigen". That way the loop also pins that the item is checkable, starts unchecked and has no shortcut. Because the loop's isChecked rule only allows w.mittel and w.es5, an item checked by default would fail the test. I also want a screen reader to read the item's caption. So I query the accessible interface of w.es, require three children, and compare child 2's Name with the caption. Checking childCount first keeps child(2) from being read on a shorter menu.

Other parts change along with this. Form1 needs readoptions to honour "--farbnamen", skipping the first argument. The settings walk's marks helper has to list w.farbnamen. The drawing code has to put the name on the square only when the item was checked as the colour appears, and leave the black gap plain. Those cases are covered by the other tests, so this test only pins the menu's shape and how the new item is named.